The existing alert-step tests check that a new feed event produces an alert and is reported. None of them checks that the alert is actually e-mailed when the program is wired the way it runs for real. If the e-mail hook is never installed, the alert is quietly not mailed and every test still passes. I want a test that drives a feed alert through the normal network wiring to a local mail peer. It should confirm the recipient, subject, body and event link reach the server, and that the archive records no mail failure.

Today ProcessOne calls gAlertHooks.sendAlertEmail with the event's place name, country, miles and compass when a hook is present. When no hook is installed it skips the mail step and says nothing. That means a program that forgets to install the network commands loses its alert mail silently, and the tests here would not notice. I plan to add a debug log line in that branch so the gap shows up when diagnosing. The main guard, though, is a test that goes through the same wiring the program uses, not a hand-installed fake hook.

The test calls InstallNetworkCommands, so the real hook is installed as at startup. It starts an SmtpPeer from the test support code, points gEmailServer at it, sets a sender, and writes the recipient into EMAIL_ADDR.TXT in the temp dir. It feeds feed-alert.csv. The first ProcessAlertEvent only fills the seen set, and the second one reports and mails.

Checks: the transcript contains RCPT TO for the address from the file, and the data end is answered with "250 queued". The message starts with the expected Subject line. The body carries the magnitude sentence with the province, and the eventpage link ends in CRLF, which pins the line endings. archive.txt must not contain "e-mail did not go out", so a failed send cannot hide. Both ProcessAlertEvent calls are expected to return false, as in the other tests here. I should still confirm that InstallNetworkCommands leaves nothing behind that affects the other tests.